The SNTP packet code keeps its own private big-endian word encode and decode helpers. These duplicate byte-order logic that the project's shared net utilities already provide. The packet code should use that shared code so byte order is handled in one place. The 48-byte wire format and the behaviour must stay the same.

Today the packet source has local helpers. PutWord pushes the four bytes of a word, most significant first. GetWord reads four bytes at a 0-based offset from a std::string_view. PacketFromString walks the word fields of kWords starting at offset 4. The shared net_util helpers cover the same ground: EncodeLongBE returns a string, and DecodeLongBE takes a const std::string& and, as far as I can tell, a 1-based position. Because of that signature, PacketFromString and CheckReply change their parameters from std::string_view to const std::string&. The header then no longer needs <string_view>.

The trap here is the indexing. The first word sits right after the four header bytes, so I start at position 5 in 1-based terms, not 4. The meaning of DecodeLongBE's position argument still needs a check against net_util. The short-packet check against kNtpPacketSize stays the same. Callers that pass string_views or literals need a look, because they may now create temporary strings. A round-trip test should pin down that PacketFromString(PacketToString(p)) restores every word. A second test should decode a known byte sequence to confirm the offset is right.